When several stations share a name, their labels are meant to tell them apart. Today, if two such stations have the same set of lines and sit in the same complex, both get the identical "name (complex)" label, so users see duplicates. Each shared-name station should get a label that is unique, falling back to something that always differs.

In the StationLabels constructor, for each name held by two or more stations, I count how many of those stations have each joined line set in sameLines. A station whose line set is non-empty and unique gets "name (lines)". Otherwise, if it belongs to a complex whose name differs from the station name, it gets "name (complex)". Only failing that does it fall back to names.stationName(s). The complex branch never checks that the complex is unique among the stations sharing the name. Two stations with identical lines in the same complex both take that branch and end up with the same label.

I'll count complexes the same way I count line sets. In the first pass I'll increment a per-complex counter for each station found in complexOf, and the complex branch will require that count to equal 1. I'm renaming sameLines to byLines so it sits naturally next to the new byComplex. Stations that fail both tests drop through to the stationName fallback. The comment says that name is unique, which I'm trusting rather than verifying here. A test should use two same-named stations with identical lines in one complex, check that their labels differ, and check that a station alone in its complex still gets the complex label.